The hostprograms headers and sources do not follow the project's brace and comment style. Namespaces open their brace on the same line, and trailing comments on struct members are padded into columns. Formatting is needed so these files match the shared formatter's output and future diffs stay free of whitespace noise. No behaviour should change.

Right now the header with PagoResumen and DatosResumen opens `namespace hostprograms {` on one line. The trailing comments on members such as cheque, banco, nombreBanco, numeroCheque, rectifica and nombre are space-padded so they line up in a column. The same pattern shows up across the sibling headers and sources in hostprograms and the test helpers: namespaces and classes brace on the same line, aligned member comments, one-line function bodies, tight brace initializers, and continuation parameters aligned under the open parenthesis. That is probably a style the project's formatter no longer produces. I'll rerun the formatter over the whole set rather than hand-editing, so every file ends up consistent. The result puts namespace braces on their own line, leaves a single space before each trailing comment, and otherwise keeps the struct fields, their defaults and their comment text exactly as they are.

This is whitespace only. The members, the optional Null semantics and the default of rectifica stay unchanged, so no test should change and none needs adding. A full build and the existing suite passing unchanged are enough to confirm nothing moved. I'll also check that no comment text gets re-wrapped in a way that changes its meaning.